The fixed-step option accepts values too small for the game clock. A value such as 1e-50 passes the check but becomes zero as a float, so the game freezes. The error message mentions only "above 0", not the upper limit. Error messages also echo a bad word in full, however long it is. The option should take only steps the clock can keep, state both limits, and quote long words briefly.

Today parseOptions reads --fixed-step with strtod and rejects empty input, trailing junk, non-finite values, values at or below 0, and values above 60000. It then casts the result to float. The bounds are checked on the double, so a tiny positive value passes and turns into zero or a useless near-zero float. The message still claims anything above 0 is fine. I will move the parsing into a function that tests can call. It checks the float the clock will actually hold against a lower bound of 0.001 and the existing upper bound of 60000. I will write the comparisons as !(step >= min) and !(step <= max) so a NaN also fails. I will keep the bounds and their message texts as named constants next to each other, so the message cannot drift from the check.

Several error paths echo user input verbatim: the fixed-step error, the unknown-option error (currently unquoted), and the script parser's key, button, event and frame errors. I will add one shared quoting helper that cuts the word to a fixed byte limit and appends its length. The script parser then needs the options header. Tests should pin both bounds as accepted and values just outside them, 1e-50, nan, inf, empty and trailing junk as rejected. They should also cover words exactly at the byte limit and one byte over it.